After I delete a bill, a contract or a contractor from its list, the cursor should move to the row that stood right after the one I chose. If the list refreshed itself while the delete questions were open, for example because another user removed a row above mine, the cursor lands on the wrong row. It should land on the neighbour of the row I actually chose.

In karUMRCH::cmdUsun_Click the neighbour key, sasiad, comes from lists::RstNextValue(*data_, row, "Numer"), but only after the confirmation MsgBox has been answered. `row` is an index taken before the questions. While a question is open, the automatic refresh can read the list again. If another user deleted a row above mine, every row below it moves up one place. Then `row` points at the document after mine, and RstNextValue returns the one after that. The number itself is read earlier, so the right document is still deleted. Only the cursor's destination goes wrong.

The fix is to take sasiad at the same moment as numer, before the first question, when `row` still matches what the user chose. I considered re-finding the row by its number after the questions, but that adds a lookup and could miss rows that vanished. Reading the key early avoids both.

karSWBIO and karUMUMO have the same pattern and need the same fix. In karUMUMO, sasiad must be declared outside the first try block so it lives through the later one.

A test should set up four consecutive rows and select the second. Inside the first message handler it should delete the first row as another user and refresh the list. After the delete, the cursor should sit on the third row.